Users who need to adjust the printed receipt layout have no way to do it inside the application. The settings menu has no entry for editing the receipt template, and the report preview offers no route from a preview to editing the layout it shows. What is wanted is a "票据模板设计" entry in the settings menu, plus a "设计" button in the preview window. Both should open the template designer on the receipt template. It matters because layout fixes today mean editing template files by hand.

The main window, Tfrmqj, builds the settings menu in createMenus with 基础信息 and 导入旧数据… entries. Its destructor is defaulted. Nothing reaches the designer, which needs three things: a parent widget, the receipt template path from receipt::receiptTemplatePath(executablePath_), and a ValuesLoader that fills fields for a receipt number. I'll add one private helper, openDesigner(parent), so the menu action and the preview button share a single code path. The helper calls designer::DesignerWindow::open. Its loader uses designer::loadDesignValues on dm_->Database3_ado. When there is no data module, or the database isn't open, it falls back to designer::sampleValues(), so the designer still works with nothing connected.

The preview window lives in the report layer and shouldn't depend on the designer or the main window. It now has a static design hook instead. Each PreviewWindow built while the hook is set gets a 设计 action that calls the hook with itself. That way the designer opens modally over the preview, parented to it. I install the hook in createMenus because that's where the UI gets wired. The lambda captures this, so the destructor has to clear it with setDesignHook({}). Otherwise a preview opened after the main window dies would call through a dangling pointer. The hook is one global slot, so a second Tfrmqj would replace the first one's hook. One window per process is probably fine, but I should check.

Tests should confirm the templateDesignAction entry exists in the settings menu. They should check that a preview created after the main window is built has the designAction toolbar button. They should also check that once the main window is destroyed, new previews don't get that button.